The tabbed page control still differs from a real tab widget in several ways. Under some styles its tabs and frame are drawn a little off, with the strip one pixel left of the frame. Showing a hidden current tab again leaves its page blank. Removing a page before the current one shifts the current index without emitting currentChanged. The scrolling tab row lays itself out wrongly when tabs at the end are removed, when a tab grows, or when the control is widened. It should behave like a tab widget in all of these cases.

Painting comes first. TabStrip fills a QStyleOptionTab with text, shape and row, but it does not set HasFrame or tabIndex. Styles use these to draw a tab widget's bar, so our tabs can look different. FrameOption has a related problem. It sets the tab bar size and rect but leaves the corner widget sizes at their default of -1 by -1, and the style then places the strip a pixel left of the frame. The fix is to set both corner sizes to zero, since we have no corner widgets, and to mark each tab as framed with its index.

In setTabVisible, when no shown tab was current, the tab being shown becomes current through setCurrentIndex(index). If that tab is the current one that was hidden with everything else, the call probably does nothing because the index does not change, so its hidden page stays hidden. I will show the page explicitly after the call. The test should check that the current page is hidden exactly when its tab is hidden, including a new row where the hidden current tab is shown again.

PageRemoved lowers current and moves the stack when a tab before it goes, but it returns without emitting currentChanged. Connected code then keeps a stale index. A test should delete a page before the current one and expect a second signal carrying 0.

Layout is the largest part. LayOutTabs returns early when dirtyFrom >= count(). When the last tabs are removed, dirtyFrom is probably count() itself, so rowWidth keeps its old value. Only the empty case was handled, through a separate count()==0 branch. Relaxing both comparisons to allow dirtyFrom == count() recomputes rowWidth from the tab before. The loop body then runs zero times, and with dirtyFrom 0 it yields 0, so the special branch can go. Separately, when a tab grows, or tabs come or go, the current tab can be pushed under the arrows. Only explicit requests set bringCurrentIntoView, so I will set it in InvalidateTabsFrom. This is cheaper than tracking exactly which changes move the current tab.

Widening is the last case. firstShown stays put after a resize, so a grown strip can leave empty room at the row's end while earlier tabs are still scrolled off. When the row scrolls, I will step firstShown back over visible tabs while the row from that tab's left edge still fits the available width. This runs after ScrollToShow so it never hides the current tab. The tests should check three things. After widening to 900, the gap before the left arrow must be smaller than a tab and tab 0 still off-screen. After cutting down to three tabs, they must all fit with the arrows gone. After tab 0's text grows to 200 characters, tab 2 must stay left of the arrows.